When packing with -i, links and empty folders should be stored in the archive's index so they come back on unpacking, with folders' modes and times. Today the tree walk's link length limit is a private constant that may not agree with what the library accepts for a node.

Right now add_link reads a link's text with readlinkat into a buffer sized by a file-local max_link_text of 4095. It refuses a link whose text is empty or longer than that. The pack side is about to pass these links on to vorb_writer_add_node, so the walker's limit has to be the one the library enforces. Otherwise a link the walker accepts could be rejected later with VORB_ERR_PARAM, which the caller reports as "The index cannot hold …". I drop the local constant and use VORB_MAX_LINK_LENGTH for both the buffer size and the range check. That leaves one definition of the limit. I should still check that its value and the header it lives in are reachable from this file.

The checks themselves stay the same. readlinkat is still given the full buffer, so text one byte over the limit still fills the buffer and gets refused rather than silently cut short. A test should pin down that links, empty folders and folder attributes survive a -i round trip, and that the output is identical across thread counts.